Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls are broken the wrong way, and include blocks are out of sorted order. Bring the code back in line with the formatter so that a check-format run passes and diffs stay clean. Behaviour must not change.

In this file, two statements drift from what clang-format produces. In createRuntimeShowText, the checkRuntimeRegion call with its concatenated description string overflows the column limit when kept after "checkedRegion checked =". The formatter wants the break after the opening parenthesis instead. In checkRuntimeLauncher, the throwMessage call keeps its two-piece string literal aligned to the open parenthesis. clang-format prefers to break right after "throwMessage(" and indent the arguments on a continuation line. I am re-laying out both as the tool would emit them. The message text, the argument order and the image-length condition stay exactly as they are.

The same drift probably exists elsewhere: long throwMessage calls, unsorted include groups, and over-long single-line returns and loops in the runtime and pack code. So I am reformatting those files in the same pass rather than hand-picking lines. No behavioural test is needed. The existing suite should still pass unchanged, and the real check is that running the formatter over the tree leaves nothing to rewrite.